Several source files no longer match the project's formatting style. Many lines run past the narrower line width the project now wants, some template declarations sit on two lines where one would do, and struct braces and long enum lists are laid out differently from file to file. Because of this, any automatic formatting pass or format check rewraps large parts of the code. That buries real edits under whitespace noise in every review. I want these files brought into line with the current style, with no change to behaviour, so that future edits produce clean, minimal diffs.

Behaviour does not change anywhere here. The upgrade code already works as intended. UpgradeApplicantLayout adds fields and reorders positions, SkipOnError wraps a statement in a try block, CreateParishRelations opens the Parishioners recordset and walks the relations, and UpgradeDatabases reopens gLookupDb and reports error 3044 as an invalid path. The problem is only layout. A number of lines are wider than the width the style now asks for. Examples are the UpgradeDatabases signature, the OpenRecordset call on Parishioners, the "is not a valid path." message box call and the comment about the lookup file. The SkipOnError template header is also split over two lines, when the style keeps a short template declaration on the same line as the function.

The cause is a mismatch between the current style rules and code written under looser ones. I could hand-edit only the lines a reviewer complains about. But that leaves the files half-converted, and the next formatter run would touch them again. The better route is to run the formatter over each affected file and accept everything it produces. The result is then reproducible and stable. Hand-tuning line breaks would drift from what the tool emits.

The same pass has to cover the files that belong to this area, not just this one. The declaration of UpgradeDatabases in the header must wrap the same way as its definition, or the two would look inconsistent. UpgradeHost there also gets its opening brace on its own line. The church information form expands its Boxes enum to one entry per line, and its kBoxes initializer continuation lines shift by one column. Its constructor signature and the Help button call also wrap. The query tests rewrap their long CreateQueryDef, OpenRecordset and EXPECT_EQ calls. Other files probably need the same treatment, and I should run the formatter across the tree rather than guess which ones.

There are a few edge cases to watch. Comments are rewrapped too, so I need to check that a split comment still reads sensibly. One example is "skips its statement alone", which now ends with "alone." on a continuation line. String literals must not be broken or altered. In the tests, the SQL text and the expected error numbers such as 3012, 3061, 3078, 3027, 3117 and 3075 must stay byte-for-byte the same. The set of positions passed to SetPositions must keep its order. Only the break points move.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, because their assertions only move across lines. What is worth pinning down is formatting itself. Running the formatter in check mode over these files afterward should report no differences. That confirms the files are now at the fixed point the style defines.